The localisation code and its tests don't match the project's formatting style. Lines run past the column limit, the message tables and key-set constructions are over-long, and the headers are ordered inconsistently. A format check over these files should report nothing, so reformat them to the house style. No text the app shows and no behaviour may change.

Right now several places run past the column limit: the English and translated `warrantyScreenCaption` entries in the test tables, the `std::set` built from `AppLocalizations::textKeys()` and `formatKeys()`, `formatOf`, `supportedLocales` and the `UnsupportedLocaleError` message. I want the code to look the way the formatter would lay it out. I could wrap these regions in formatter-off markers or raise the limit, but that leaves them as exceptions forever. Reflowing them once is cleaner. In the other test file, the module's own header moves ahead of the gtest/gmock includes, which matches the usual main-include-first ordering.

The real risk is the string literals. Splitting them relies on adjacent literals being joined at compile time, so every break has to keep its trailing space. For example, "to 24 " and "no " must keep the space before the next piece, or the joined text changes. `EveryEntryHasTheProductsWording` compares exact wording, so any slip would show up there. `TableAboveCoversEveryKeyButTheCopyrightNotice` should still see the same key set. The macro bodies only gain line breaks and aligned backslashes. No new test is needed: the existing catalogue tests should pass untouched, and the formatter should report no further changes on these files.